The receiver library only knows the seven original C functions, so the measuring program can tell it nothing beyond bare numbered values per cycle. Subscribers cannot learn what a cycle is, what its components are called or measured in, whether the plant is running or in fault, or how long a cycle takes. Cycles also cannot be dropped as files into a directory. The library should accept this extra description from the program and pass it on to the broker, Modbus and file outputs. Hosts whose library lacks the optional entry points must keep working as before.

Today TReceiver holds the destinations, a TComposition prepared for the next Send, a file sequence counter, a uniquely owned TQueue and maps of MQTT links and Modbus servers. applyLocked builds a Modbus server inline: it constructs it from the destination alone and sets only whether it is running. MQTT links are handed a reference to the queue. Nothing records a cycle's kind, its component names and units, the plant state or the cycle time. A directory destination has no output at all.

I want the receiver to keep what the program tells it. That is a kind, properties and flags for the prepared cycle, component names with a flag for when they change, plus state and cycle time that persist across cycles. Each gets a public entry point mirroring the new optional C functions. Modbus creation moves into modbusLocked. Then a server made later also starts with the current running flag, state, cycle time and the configured limits. A new TFileLink map and fileLocked give directories their own output over the durable queue, and loadLocked restarts them for queued keys just as it does for brokers. Links now outlive a single reference, because each keeps working on its own thread, so the queue becomes a shared_ptr handed to every link. The MQTT link also gets a birth document built from the application name, version and names_. When the queue cannot be opened I still need sequence numbers per destination, so directSeq_ sits beside fileSeq_.

Edge cases I have to handle: credentials changed in OutPut.conf still rebuild the MQTT link. A directory that is no longer named is left alone, like a broker. Shutdown must wait only a bounded time on each thread and leave undelivered cycles on disk. The test copy must resolve the optional symbols. Tests should check that hosts without those symbols still bind, that DeliverKind carries the kind through, and that a Modbus server created after SetState reports that state.